Editing a box in the 2D view should never carry it off the image. Drawing, dragging, resizing from a corner and nudging with the arrow keys should all stop at the image's edge. A nudge that cannot move the box should report that nothing happened and leave the undo history alone. Otherwise boxes end up with coordinates outside the picture, and Undo fills with steps that change nothing.

The 2D view tests cover cursors and the delete keys but nothing about edits at the image border. I want one test in the SView2D style that walks a single box through every kind of edit and checks it after each step. The image is probably 200 by 150, so a draw from (150,100) to (260,190) should give a 50 by 50 box at the corner. Dragging it inside the image moves it by exactly the drag. Dragging it far up and left pins it at the origin. Hovering its corner at (50,50) and pulling to (400,300) grows it to fill the image, 200 by 150, and no further. Whether the controller and drawables already clamp every one of these paths still needs a look, and any path that doesn't has to be fixed to match.

Nudging is the subtle case. With the box flush against both edges, Key_Left with no modifier and Key_Right with ControlModifier can't move it. Nudge should return false for both, GetUndoCount should be unchanged, and the box should keep its place. That makes sure a clamped nudge never pushes an empty command that a later Undo would spend on nothing.